The inflate walk keeps two ways of reading a Huffman block's symbols. Far from the stream's end it reads through a 64-bit window and tracks only a count of the inflater's buffered bits. Near the end, and on hand-over, it rebuilds the inflater's real bit buffer. If that rebuild is wrong, the walk can stop where the inflater goes on, and a copy from unwritten bytes would go unseen. The walk only runs on streams zlib has already refused, so its speed matters little. It should follow the inflater's own bit buffer the whole way.

Today `Huffman` loops over two readers. First `FarFromTheEnd` runs whenever at least `kMargin` (16) bytes lie past the byte position and `bits_` is not negative. It reads a window from `Window(at)` and decodes with `Code::Decode` on that window. Alongside, it keeps `held`, a guess at the inflater's buffered bit count maintained by `Filled`. When it stops (end code, near the end, or a refusal or unwritten copy), it rebuilds `bits_`, `pos_` and `code_` from `at` and `held`. The block's end is signalled through `block_ended_`. After that, `Huffman` decodes one symbol at a time with `Decode` and `Receive` on the inflater's own buffer.

The weak point is that rebuild. `Filled` says the inflater, short of `need` bits, reads whole bytes until it holds more than 24. The hand-back then computes `pos_` as `(at + held) / 8` and takes `code_` from a fresh window. All of this has to match the inflater exactly. That matters most at the point where the walk crosses into the last 16 bytes, because there the inflater's refusal of a Huffman code with fewer than 16 bits left depends on how many bytes it has pulled in. If the rebuilt state is off by a byte, the slow path can refuse where the inflater goes on. The walk would then stop early and miss a later copy. Proving `Filled` and the hand-over right costs more than the speed is worth. The walk only runs on streams zlib refuses (codecs/png_guard.h), which are rare, so a plain symbol loop is enough.

I could keep the fast path and add a self-check: run both readers over a stretch and compare the results. That still leaves two models of the inflater to keep in step. The simpler choice is one reader. `Huffman` becomes `while (!broken_)` around `Decode`, the length and distance decoding, and the copy check inlined from `Copy`: refuse when `written_ < distance`, report `kUnwrittenCopy` when the distance is 0 with a nonzero length and `written_ < reach_`, otherwise add the length. If the loop exits because `broken_` is set, it returns `kRefused`, as the old path did. `FarFromTheEnd`, `Window`, `Filled`, `Copy` and `block_ended_` all go. The unchanged end-code branch still returns the block's end as before.

Distance codes 30 and 31 have base 0 and no extra bits in the tables, so `distance == 0` comes only from them. `written_ < distance` refuses a copy reaching before the output. When `Receive` sets `broken_` partway through a symbol, the copy check still runs once with that value, just as the old near-end path ran `Copy` after `Receive`. The loop then exits and returns `kRefused`. I should check that nothing else reads `block_ended_`, and whether `<cstring>` is still needed once `memcpy` in `Window` is gone.

The header comment has to change. It should no longer describe the window. Instead it should say the walk keeps the inflater's own bit buffer throughout, and why. The stored-block constants in the guard's other file are a separate tidy-up and do not touch the walk.

Tests should cover streams longer than 16 bytes, which used to take the fast path. One should have a distance-30 or distance-31 copy well before the end and one right around the 16-byte boundary, and both should report `kUnwrittenCopy` while `written_ < reach_`. Another should have a Huffman code that needs 16 bits close to the end, so the walk refuses exactly where the inflater does. Another should have a copy reaching before the output, which must be refused. Finally, a long stream with many blocks should show that the walk still finishes in reasonable time.